The Failure error type derives from std::runtime_error. Storing its message there links a second, reference-counted string implementation into the program alongside the normal std::string. Failure should keep its error number, description and what() behaviour for callers. It should stop pulling in that extra string implementation, so the program carries only one.

Failure currently inherits from std::runtime_error and hands the description to its constructor. Description() rebuilds a std::string from what(). The runtime_error base keeps its own copy of the message in a separate, reference-counted string representation. That is the only reason the second string implementation ends up linked in. I want to drop that base and derive from std::exception directly. The description goes into a std::string member, and what() is overridden as noexcept to return its c_str(). Callers that catch std::exception still see the same text, and Description() simply returns the member.

Since I own the string now, the constructor can take it by value and move it in. That means adding <utility> and swapping <stdexcept> for <exception>. A caveat is that copying a Failure now copies the string and could throw, whereas runtime_error's copy does not. I accept that here. Any code that catches std::runtime_error specifically will no longer match Failure, so those catch sites still need a look. A test should check that what() and Description() return the constructed text, that Number() is unchanged, and that catching as std::exception still works.